When "organise" is turned on for the sheet-merge job, macro sheets in the source workbook stop being recognised as macro sheets. The organised copy treats them as ordinary worksheets, so merge output and reports differ from a run without organising. Macro sheets should be handled the same way in both modes.

Today `openSource` reads the source workbook and reports notes on it. When `organise` is set, it saves the workbook to `tempPath` with `kFormatNormal`, closes it, and reopens the copy. As the planned comment says, the organised copy holds macro sheets as worksheets. After reopening, `model().sheets` has those sheets as `SheetKind::Worksheet`. Later code that checks for `SheetKind::Macrosheet` therefore misses them, and the "宏表 1 个（来自 [Macro1]）" note is probably lost.

Before `SaveAs`, I will collect the names of sheets whose `kind` is `Macrosheet`. Once the copy opens, I will set any same-named sheet that is a Worksheet in it back to `Macrosheet`. Matching by name assumes `SaveAs` keeps sheet names, which seems likely. If the copy fails to open, the fallback reopens `nativePath`, and the kinds there should already be right. I also need `<set>`. The test should run the sheet-merge job with `sheetMergeOrganise` both false and true and expect the same grid and the same macro-sheet note each time.